At startup the program sweeps away every "vemratmp-*" folder in the temp folder that belongs to the current user, is a real folder, and is not locked by a running instance. A folder with that name that the user made is deleted the same way, together with any regular files directly inside it. The sweep should only ever clear folders this program created for its own runs, and should leave anything else with that name alone.

Today RunFolder creates "vemratmp-XXXXXX" atomically with mode 0700 and holds a lock on it. sweepStaleRunFolders decides what to remove from four things: the name prefix, that the entry is a real folder and not a link, that this user owns it, and that no one holds its lock. None of these proves the folder came from this program. Anything the user names that way qualifies, and the sweep deletes the regular files directly inside it.

My plan is for each run to write a marker file, MarkerName, into its folder at creation, with content from markerText() that names this program and this user. The sweep then requires that marker before it touches a folder. It reads the marker through a new FolderHandle::openFile, which opens with O_NOFOLLOW and accepts only a regular file. That way a marker that is a link to some real marker is refused, and a marker holding another user's id does not match. I prefer this to adding more name or mode heuristics, because the marker is positive evidence of ownership.

Several other pieces have to move with it. removeIfEmpty must treat a folder that holds only the marker as empty and delete the marker along with it. The extraction must refuse any entry whose flat name equals the marker, so a package cannot plant or overwrite one. That check probably belongs in flatFileName. For tests: a new folder contains exactly the marker. The sweep must leave alone a folder with no marker, one with a forged user's marker, and one whose marker is a link. The stale-folder fixtures now include the marker, and extraction drops marker entries at any path.